When the sound library (libpulse) is present but cannot be loaded, `terbilang --speak` gives no accurate reason for the silence. That failure should get its own message, so that someone fixing their setup knows to look at the library rather than the server. For example, `--speak 7` should exit with status 1 and print "terbilang: suara: kata 1 dari 1 (Tujuh) dari argumen 1 tidak terdengar: pustaka suara (libpulse) tidak dapat dimuat". The test that checks spoken words come out in order also needs to stop failing for the wrong reason when a word is found at a misleading spot.

Today the speak tests cover a missing sound server, which reports "tidak ada server suara". They do not cover a libpulse that is found but is not a loadable library. The tool's list of reasons for an unheard word, in `UnheardReason`, has no entry for that case, so the failure probably falls through to a misleading reason. I am adding a distinct outcome for it. It gets its own reason text, "pustaka suara (libpulse) tidak dapat dimuat", and the GUI gets a matching one-time note. `PlayRecording` also takes a patience argument for servers that do not answer, which the GUI reading uses. Those pieces live elsewhere. In this test file I need to pin the command-line behaviour down.

For the new test I place a file named libpulse.so.0 in a `ScratchDir` and fill it with plain text. Then I point LD_LIBRARY_PATH at that directory so the loader finds this file first. This probably relies on the tool loading libpulse at run time rather than linking it, which I should confirm. The environment must be restored right after `RunProcess` and before any assertion, so a failure cannot leak into later tests. If the variable was unset before, it must be unset again, not set to an empty string. The test expects status 1 and the exact stderr line for word 1 of 1 (Tujuh) from argument 1. An exact match on the message keeps the library case from being taken for the no-server wording.

The ordered-words test currently searches one word at a time. Each search starts at `from`, which is set to the previous match's frame plus half that word's length. That greedy search can latch onto a spot that correlates above `Heard` but is not the real word. It then leaves the next word nothing to find, so the test fails even though playback was right. I am replacing it with a joint search through a `FindWords` helper in soundtest, which probably has to be added. The helper takes all three recordings at once and returns one match per word, in order.

The checks on the matches stay the same. Each correlation must exceed `Heard`. No match may start before the previous one ended, give or take `MatchSlack`. The last word's end must fall no later than 30 ms after the process exit. I also assert that the number of matches equals the number of words, so a short result cannot pass by skipping words. That assertion sits after the loop, so `lastEnd` is taken from whatever was found.